Building a circuit for a large state encoding cannot be interrupted promptly. When the circuit's operation storage grows, millions of operations are moved at once, and that takes most of a second with no check for an interrupt. A cancel during that move should take effect without a long stall.

Today, appending to a circuit that already holds an encoding's millions of operations lets the ops vector reallocate on its own. The move into new storage is one uninterrupted step, so poll_interrupt is never reached during it. This happens in multiplexed_rotation's append loop and when sparse_state_circuit appends the H or QFT tail. A plain ops.reserve would just move where the stall happens. So I am adding reserve_building(Circuit&, count). It returns early when count fits in the current capacity. Otherwise it allocates a new vector and moves the ops across with in_polled_pieces, which polls between pieces, then swaps the new vector in.

The new capacity is bit_ceil(max(count, 2 * capacity)), a power of two at least twice the old capacity, so repeated calls still grow geometrically. If an interrupt throws partway, some ops have already been moved out of the original vector. That is acceptable only because the circuit being built gets dropped. I will state this in the header comment. Callers are multiplexed_rotation, which reserves out.ops.size() + 2 * count before its loop, and sparse_state_circuit. A test should check that every op is kept, in order, after growth, and that nothing is reallocated when capacity already suffices.